The screenshot tool renders the main window and other dialogs, but it cannot capture the favorites folder view or the dialog for editing a favorite's link. Nothing creates that editor. Both screens should be captured for every language so the documentation and translation review cover them too.

Right now CreateRemainingWindows builds the message, typed-URLs and MRU forms, and DestroyProgramWindows tears them down. The link editor form is never constructed in this file. So when the screenshot tool double-clicks a favorite to open the editor, URLChangeForm probably has nothing behind it, and there is no window to save. The fix is to create URLChangeForm alongside the other secondary forms. That needs the favorites/u_URLChangeForm.h include. I would not build the form lazily inside the render code, because the favorites list likely expects the global to exist before a double-click.

Teardown is the mirror image. The form is created last and destroyed first, following the reverse order the existing destroy calls already use. The new renderFavorites step hides the editor and reloads the list after saving, so later language passes start clean. A test should confirm that main_4_favorites_folder and link_editor come out for each language. It should also check that shutdown does not crash.